The 16-bit and 32-bit little-endian byte handling is hand-written again and again across the code: the record field reader and writer, the log file, the installer's image writer, the WAV helpers and several tests. Each copy masks and shifts in its own slightly different way. The installer also builds LOG.DAT's length prefix itself instead of sharing the log code's format. The byte order should be handled in one shared place, and the installer and the log code should produce the same LOG.DAT bytes. That way the format cannot drift between them.

Today readLog assembles the length prefix from bytes 0 and 1 by hand, and writeLog encodes the text with ansi::encode. If the body plus its two length bytes exceeds kMaxRecord, writeLog returns false. Otherwise it appends the low byte, then the high byte, then the body, and hands the result to recordfile::writeWhole. The installer's writeRecords repeats that exact prefix logic for the header text of a new LOG.DAT. FieldWriter, FieldReader, mkinstall and the WAV code each carry their own put16/put32 or shift loops.

I'll have all of these use the shared littleendian get16/put16/get32/put32 helpers. For the log, I'll pull the image building out of writeLog into a public LogFileImage(text) that returns nullopt when the text is too long. writeLog then becomes "image exists and writeWhole succeeds". The installer calls LogFileImage(LogHeader()) and dereferences the result, which holds only because the header is short. Putting a separate put16 call into the installer instead would keep two places that know the LOG.DAT layout, which is what I want to remove. In readLog, get16 replaces the manual assembly, and the existing n > length - 2 check stays.

The test should pin the layout down. The header gives a prefix of 0x1e 0x00 followed by the header text. Three hundred é characters give 0x2c 0x01 followed by 300 bytes of 0xe9, which confirms the Windows-1252 encoding and the low byte first. Empty text gives two zero bytes. At the boundary, 32765 characters fit with a prefix of 0xfd 0x7f, and 32766 characters yield nullopt, since the record holds at most 32767 bytes. The header needs QByteArray and optional includes. FieldReader still casts get16 to int16_t so that negative values survive.